Dragging a term in the formula control is unreliable when the mouse system reports a press and a release but no move in between. The release then lands on another node well past the platform's drag distance, yet the control treats it as a plain click and drops nothing. A real hand can produce this when moves are coalesced, and test drivers do it routinely. A release far enough from the press should count as a drag and drop onto the node under it. Shorter releases should stay clicks. Shift+click multi-selection also needs coverage so it keeps behaving.

In `FormavelWidget::mouseReleaseEvent` the control ends the drag and then decides between `transformer().Drop(pt)` and `CancelDrag()`. It drops only when `m_dragMoved` is set and the release point lies inside `rect()`. `m_dragMoved` is probably set in the move handler once the cursor travels the start-drag distance. That makes the drop depend on a move event having arrived at all. When the release comes straight after the press, with no move event between them, the flag is still false. The control then cancels even though the release is on a different node.

The fix belongs in the release decision itself. I already have `m_pressPoint`, so I can take the release position and call the gesture moved if `m_dragMoved` is set or if the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. That is the same yardstick a move would have used. I could instead replay a synthetic move inside the release handler. That would run hover and highlight logic at an odd moment, so one extra condition is simpler. The `rect().contains` check still applies to the release point, so a release outside the window still cancels.

There are edge cases. A small wiggle onto a neighbouring sign, still within the distance, has to remain a click on the pressed node. That node should stay selected for a following double click, and the cursor should be back to an arrow. Exactly reaching the distance counts as moved, which matches the `>=` comparison. A gesture that did move but returns near the press point still drops, because `m_dragMoved` wins.

I want a test that pins the threshold rather than relying on the platform default. I'll save `startDragDistance` in a small guard that restores it, then set it to one more than the Manhattan distance from "3" to the third "+" in `1+2+3+4=x`. I'll assert this is still less than the distance to "4". The test has three rows, all pressing on "3". The first moves onto the sign and releases there, which must give no drop, "3" selected and an arrow cursor. The second moves halfway and then onto "4", and the third releases on "4" with no move at all. Both of those must produce the same `OperationDragDrop` event moving "3" onto "4". In every row there must be no `FormulaTransformed` event, and the lexeme text must stay unchanged.

While I'm here I also want Shift+click multi-selection pinned down. It gets a table of rows. Shift+clicks on terms of a sum, on a negated term, on factors of a product, and on the equals signs of two lines in a system must each build the expected `GetSelectedLexemText`. Each click must fire only `OperationLClick` and must leave the text alone. The next operation then hands the whole selection to the host. For sums that is a Shift+double click, and for the product and the system it is a right click. A final row shows that a click without Shift starts the selection again from the clicked node.

A double click needs the control to have seen the cursor arrive at the node. So I'll add a small `hover` helper that first moves to the far corner of the window and then to the target. That way the control sees a genuine move even if the cursor already stood there. Each row recreates the control and resets `parent`, so no state leaks between rows.